Vector! values cannot be read element by element the way other series are. Picks by index and sort need to work on vectors, including ones with 8-byte elements. Today the shared unit reader and writer accept only 1-, 2- or 4-byte units, so an 8-byte vector element is treated as an internal fault and triggers a crash report.

Right now get_char and put_char, through check_unit, accept unit sizes 1, 2 and 4 and treat anything else as an internal assertion crash. Vectors reuse the string storage. Once vector! is registered and pick_at, the sort callbacks and record_value handle vectors, any path that reads a unit through these helpers can meet an 8-byte element and crash. Rather than give vectors their own byte readers, I am widening the existing helpers to accept 8. A read returns the low four bytes, sharing the case-4 code. A write stores the code point in the low half and zeroes the high half, so no stale bytes are left behind. Picks and record_value still take full 64-bit or float values through further_type_hooks().vector_element, though signed_callback compares an 8-byte integer element by its low half as an int32_t.

The header comments need to state the new contract: 8 is allowed, only the low half is read, and writes zero the high half. Sizes other than 1, 2, 4 and 8 still crash. Tests should cover three things. A put followed by a get round-trips through an 8-byte unit. The high half ends up zero after a put. A unit of 3 still crashes.